In the WDB import dialog, the comment above the optimisation group does not clearly say why the join options are shown yet disabled. A reader can mistake them for a bug. It should state plainly that record merging is not implemented yet.

In ImportWdbDialog, the constructor builds a QGroupBox titled with Txt::kImportOptimisation. It then loops over the join texts, starting with kImportJoinClasses, kImportJoinCourses and kImportJoinClubs, and probably makes a disabled entry for each. The comment above this block only says the options are shown as in the original layout but the merges are not offered, so they are disabled. It does not explain why they are listed at all, or whether disabling them is on purpose. Someone maintaining the code could try to "fix" them by enabling them, even though nothing behind them merges records.

I am only rewording that comment. It will say the options are listed so the user sees what an import could do, and that the program does not merge records yet, so they stay disabled. Behaviour does not change, and the loop and the disabling stay as they are, so no test is needed. A comment-only change also keeps the user-visible dialog the same.